When the user closes the main window while a link is up, the window goes away and the program waits for the link to end. The wait is for a modem's hang-up or a device's reset. If the link never ends, for example with a device that keeps it up, the process keeps running with no window and cannot be closed. A user's close should wait a reasonable time for the link, then close the port and end the program anyway.

At present FormClose marks closeStarted_ and then, on each later call, returns false for as long as session_->Shutdown() reports that the link has not ended. The only way out is overdue, and overdue can only be true for a forced close. A second termination signal sets closeForcedAt_, and after kForcedCloseMs the port closes. A plain user close has no time limit at all, so a link that never ends leaves a process with no window. I'll record closeStartedAt_ with GetTickCount() when the close starts and give that close a time limit too. The limit should not be a fixed guess that could cut off a modem still hanging up. So I'll base it on the controller's own hang-up wait, session_->ModemBounds().HangupMs, plus a margin kCloseAfterHangupMs. With no session the limit is just the margin. The forced limit still applies and is the shorter of the two. I'll keep TicksElapsed so the tick counter wrapping stays handled. The header needs the new member.

The test should connect through the fake components on a fake clock and close the window. Then it should check that the window hides at once and the session goes to StateDeleting. It should check that the program does not end before the limit passes. Once the clock moves past the hang-up wait plus the margin, the program should end. The connect steps already exist in the signal test, so I'll move them into a shared fixture that both tests use.